If the control a splitter is resizing gets freed while the user still holds the mouse button, the splitter keeps a dangling pointer. The next mouse move or release then touches freed memory. The splitter should drop a neighbour that disappears mid-drag. It should then finish the drag quietly, without resizing anything or firing OnMoved.

Today TSplitter::MouseDown stores the control from FindResized() in resized_ and records the start point and size. MouseMove and MouseUp then use resized_, and nothing clears it except MouseUp. Deleting that panel mid-drag leaves resized_ pointing at freed memory. The fix is the component notification mechanism: call resized_->FreeNotification(this) in MouseDown, and override Notification so that an opRemove for resized_ sets it to nullptr. I considered re-running FindResized on every move. That only picks a different neighbour, or none, and it never tells us the old pointer is stale. The notification approach does.

MouseUp must call RemoveFreeNotification before clearing resized_, so the hook does not outlive the drag. Its existing !resized_ early return means a drop after the free skips OnMoved. MouseMove probably already returns early on a null resized_, which I should confirm. The test presses on the splitter, deletes the left panel, moves and releases, and expects OnMoved never ran and only the splitter remains.